The title label in the tiaoke view is still a plain stock label. It does not follow the app's own static-text styling, which other dialogs and views now use for their captions and radio buttons. The view's title should render consistently with the rest of the themed UI.

CTiaokeView builds its title_ as a bare QLabel. It gets the object name "1157" and a 20-pixel 宋体 font, so it picks up only default label rendering. Other screens are moving their captions to CZovStatic and their radios to CZovRadio. One dialog even drops a per-widget white-text stylesheet in favour of the custom radio, which suggests the project controls now carry the colour and background behaviour that was being patched by hand. Keeping a stock QLabel here would leave this title out of step. I'd rather not add another ad-hoc stylesheet.

My fix is to construct title_ as a CZovStatic and include its header. I'm assuming it derives from QLabel; the copy-course views still look it up with findChild<QLabel*>, which points that way. If so, the member type and later setText and setFont calls can stay. I still need to check how title_ is declared. A test should confirm that the "1157" child is a CZovStatic and still carries the 20-pixel font.